When the built-in synthesizer turns out to be silent, the notice always tells the user to choose another output in MIDI Setup. Often MIDI Setup lists nothing but that same silent synthesizer, so the advice leads nowhere. Give that advice only when another output actually exists there.

Right now reportSilenceOnce sets silenceReported_ and then passes kNoSound to report with one fixed sentence: the reason, "The program plays on", and then "; choose another output in MIDI Setup to hear the music." It never checks whether there is anything to choose. deviceCount() is already there, and I believe it counts the listed ports apart from the synthesizer. That still needs a check, because if it counts the synth the test would never be false. When it is zero, the sentence should just end with a period after "The program plays on". I want to keep a single message with two endings rather than write two separate report calls, so the wording of the reason part cannot drift between the cases.

For tests, the existing NoSound test should assert the whole text, advice included, when ports are present. It should not just look for the soundfont path. A new test clears ports.present, opens a router on its own with a reason about missing audio, and expects exactly one message that ends "The program plays on." The flag stays set before report runs, so nested events still cannot report twice.